A client that is slow to take a large world download gets disconnected with "Exceeded send queue buffer length" even though nothing is wrong. The host keeps broadcasting each tick's updates while the world is still queued, and those updates pile up behind it. They should be allowed to wait behind the download, within a bound, and arrive whole and in order after the world. Players joining a big world should not be dropped.

Today `send_pieces` treats everything except world-download pieces as counted. While `download_pieces > 0` it checks that count against `kDownloadQueueLimit`, and otherwise against `kSendQueueLimit`. The allowance ends as soon as the last download piece leaves the queue. But the updates broadcast during the download are still queued at that point. A 12 MiB world takes many ticks to drain, and 600 broadcasts of about 4000 bytes each come to more than 512 full pieces. So right after the world goes out, the counted total exceeds 512 against the ordinary limit, and the connection is closed. The larger limit also wrongly applies to pieces queued before the download. I want the allowance to belong to the pieces, not to the state of the queue.

So `send` should tag each piece when it is queued: it is a download piece, a piece queued behind a download, or a counted piece. It should keep a `behind_download` count next to `download_pieces` and decrement it on pop. The stop check then excludes both counts. Normal pieces stay held to `kSendQueueLimit`, and `behind_download` is held separately to `kDownloadQueueLimit`. The move constructor must carry the new count, and the header comments on the limits need rewording.

The test should broadcast 600 large chats while the client reads nothing, calling `process` now and then. It should assert that the world arrives intact, then every update in order, with no "Exceeded" line and no stray host event.